When the device restarts or its uptime counter wraps while the uptime display is running, the display keeps showing the old, higher uptime until the new value passes it again. The difference against the PC's clock also turns into a large, meaningless number. After a restart the display should show the new uptime at once, and the difference should start again from that point. The query count and the rate should carry on unchanged.

Right now RunUptimeDisplay only writes the uptime field when the sample exceeds program.last_shown_uptime by more than kUptimeStep. A sample lower than the last one shown never passes that test, so after a restart the field stays frozen at the old value. The difference field has the same problem. It takes the device's gain since first_sample, set once on the first sample, and subtracts the PC's time since start, which is also fixed. After a restart the device's gain drops sharply while the PC's time keeps growing, so the difference is wrong for good.

My plan is to treat any sample below last_shown_uptime as a restart or wrap. When that happens I force a write, reset first_sample to this sample, and take the current time as a new reference point for the PC's side of the difference. That reference has to be its own variable rather than a reassignment of start, because start probably still feeds the rate and query accounting, and those must not reset. I will keep the existing uint32_t subtraction, which already handles millisecond wrap.

A few edge cases matter. An equal sample is not a restart. A sample a hair lower is treated as one. Right after the reset the difference shows roughly zero. A test should feed rising samples, then a lower one, and check three things: the uptime field updates immediately, the difference starts again near zero, and the query count stays untouched.